The ChatNet tests still carry a special case for running under Wine on Windows builds. That Wine check is no longer wanted. The suite should run the same way on every platform, so that Wine runs exercise the same checks as native ones.

The test file defines underWine(), which on _WIN32 asks ntdll.dll for a wine_get_version export and returns true if it exists. Everywhere else it returns false. This check is the only reason the file includes windows.h. The helper probably exists so that some tests can skip or relax checks when they run under Wine. That makes Wine runs weaker than native Windows runs, and it ties the tests to an environment probe instead of to behaviour.

I want the special case gone altogether, not kept behind a flag. So I delete underWine() and the _WIN32 block that pulls in windows.h, since nothing else here seems to need that header. Before building, I have to confirm that nothing calls underWine(), so that no test is guarded by it. I should also check that nothing else in the file relied on windows.h coming in through that include. After that, the discovery-socket and port tests should pass under Wine exactly as they do natively, with no skipped assertions.